The main console feels unfinished. Database reads freeze the window and show no busy state. A background search-preparation timer can also run while another window waits on the database. Disabled functions are drawn in hard-coded gray, which ignores the palette. Long names in the trees and lists are cut off with no way to read them in full. The help-code box does not get focus at start. Enter does nothing in the search results. The console has no Help menu. There is no quick way to start a function, or add it to favourites, from the menu tree. These gaps should be fixed so the console is usable from the keyboard and with assistive tools.

Today the console calls `source_` directly for every read. That includes `topClasses`, `favourites`, `subSystems`, `subFuncs`, `detailFuncs`, `detailFuncAt`, `byHelpCode`, `reget` and `ConsoleSettings::read`. None of these calls gives any sign that work is in progress. The dlgSetProp editor has its own local BusyCursor class, which only swaps the cursor during a save. I want one shared busy mechanism, `widgets::RunBusy`, that takes a callable and returns its result. I will use it at each read site so the console and the editor behave the same way, and I will remove that local class. Other windows that read, like frmAllFunc, should probably use it too.

The shared helper matters for the search preparation. `prepareTimer_` fires every 4 ms and calls `search_->prepareStep()`, which reads the same store. The comment on the new guard says that while a window waits on the database, the work runs on the database thread and owns the store. So the timer has to skip its tick when `widgets::IsBusy()` is true, rather than race that work. It does not give up; it simply tries again on the next tick. In `reloadChildren` the switch currently returns from inside the guarded lambda for `Level::Det`. I will keep that early return, then compute `level` and `id` first and pick the call inside a single RunBusy lambda.

For disabled items, the fixed `Qt::gray` looks wrong under dark or high-contrast palettes. I will take the brush for `QPalette::Disabled`/`Text` from `QGuiApplication::palette()` instead. Elided-text tooltips go on all four views: `tvMenu_`, `tvNormal_`, `lvResult_` and `lstRecent_`. I will also name the controls for accessibility after the form resources are applied. The Qt translations have to be installed before `buildUi`.

I will add a context menu on `tvMenu_`, offered only for detail-level nodes, with two actions: start the function, and add it to favourites. When the menu is opened with the menu key, the point is not on any node. In that case I fall back to the current item and place the menu at the centre of its visual rect. If the item is null or not at detail level, `contextMenuFor` returns null and no menu appears. Adding to favourites first reads `detailFuncAt` again, using the place role and id. If the function is gone, it stops. Otherwise it calls `DatasUpdate::AppendNormalItem` with group -1, which lets the update choose the group or ask the user. It then reports the result on the status bar and refills the favourites tree when the add succeeds. I am not yet sure whether AppendNormalItem itself shows dialogs; that needs a look.

I will add a Help menu with a topics entry for frmConsole, bound to `QKeySequence::HelpContents`. It will also have entries for dlgSetProp, dlgSetNormal and dlgOptions, each calling `widgets::ShowHelpFor`. That function maps a form name to a help context, and those three names all have one in its table. Enter in `lvResult_` will reuse the existing EnterFilter and call `activate`. Focus goes to `txtHelpCode_` at the end of construction.

Tests should pin down several things. `contextMenuFor` returns null for non-detail nodes, and its actions carry the expected object names. `addToFavourites` refuses non-detail items and refreshes favourites after a successful add. The prepare timer makes no progress while busy. Disabled items use the palette's disabled text brush. The help-code box has focus after construction. Each help action's object name is present, e.g. "mnuHelp_dlgOptions".